Several dialog test files each carry their own copy of the same fixture, which installs scripted UI services so no test opens a real message box. They also repeat the same small helpers for reading a control's enabled state and picking a combo item. These copies can drift apart. The store dialog tests should use one shared base and shared helpers.

Right now StoreDialogTest derives from ::testing::Test and holds a ScriptedUiServices plus a ScopedUiServices built on it. That is exactly what keeps real message boxes from opening. The file also defines its own Enabled, which calls isEnabled on dialog.control(id), and its own Pick, which sets the combo's current index and emits activated. The weapons rack, missile and bomb dialog tests define the same things again, word for word. The edit dialog test support header already holds shared helpers such as Box, Check, Click and TypeInto, so that is the natural home for a ScriptedUiTest base and for Enabled and Pick.

With those in the header, this file only needs using declarations for testing::Enabled and testing::Pick, and StoreDialogTest can become an empty subclass of testing::ScriptedUiTest. The fixture members keep the same names, ui and installed, so any test that refers to ui still compiles. The support header will need to include scripted_ui_services.h. The existing store dialog tests should pass unchanged, and that is the check that the behaviour is preserved.